When one of the program's questions or pickers opens over the window, it takes the mouse but leaves the keyboard with the navigation entry that was clicked last. Tab can then move focus back onto the navigation entries behind the dialog, and pressing space clicks one, which switches the page while the question is still open. Escape also does nothing on questions that should be dismissable. A question should hold the keyboard while it is open. Tab should cycle only among its own buttons, and Escape should close it wherever closing is allowed.

Today a question popup such as the delete-profile or log-out confirmation becomes visible and blocks the mouse. The keyboard, though, stays on whatever item had it before, which in practice is the navigation entry just clicked. The popups probably don't request focus when they open, and their tab chains probably aren't closed. So Tab and Backtab walk out of the popup into the window's navigation, and space activates the entry that has focus. Escape reaches nothing that closes the popup.

The fix belongs in the popup documents themselves. It probably means a shared base or the same few settings in each: focus on open, a focus scope so the tab chain stays inside, and an Escape handler. The handler must be gated, because some questions must not be dismissable. The "device matches no profile" question (FSelectMouseConfig_new) and the device picker (HSelectEquipment) need an answer, so Escape must leave them open. The others close: HDeleteConfig, HRestoreConfig, FLogout_new, FPleaseLogin, HRestoreSetting_new and HCheckSoftware_new. I'd rather do this per popup than filter keys globally in the window, because the popup knows whether it may be dismissed. A window-level filter would also need to know which popup is on top.

There are edge cases. The picker is opened and closed by g_deviceCtl's sig_showSelectEquipment, not by mGeter. The mismatch question arrives through g_configFileController's sendSignalToUser. For those two the test has to close them the same way the program does, or call close directly. After a popup closes, the previously checked navigation entry must still be checked and the page unchanged. Focus returning to the window should not trigger a click either.

For the test I want one data-driven case per popup. Each row carries how to open the popup, the popup's document type, and whether Escape should close it. The test clicks entry 8, activates the window and waits until that entry has active focus, so the starting state is the one that causes the bug. It then opens the popup and waits until it is visible and holds activeFocus. Next it sends Backtab a few times, three is enough. After each press the popup must still hold activeFocus. If it doesn't, the failure message should name the type of the item that took the keyboard, or "nothing". The shown pages must still be only page8.

Then the test sends Escape. Where Escape should close the popup, it waits until the popup is hidden. Otherwise it waits a short while, checks that the popup is still visible, and then closes it through the proper path. In both cases page8 must still be the only page shown and entry 8 must still be checked.